In the manager applet, when SCSI Setup lists no device, connecting just gives up. The terminal applet instead goes back to Connection Selection so another way in can be picked. Both applets should ask for the way in the same way, and the manager should offer Connection Selection again after finding no SCSI device.

Today the terminal's ConnectSubsystem has its own loop. It shows CConnectionSelectionDlg when kind is -1, calls Connect, and on Outcome::kNoDevice resets kind to -1 and asks again. The manager shows the selection once and then switches on kind. Its AskScsi returns false both for Cancel and for an empty device name, so "nothing found" looks like a cancel and the frame keeps its old connection. I'll put the loop in one shared helper next to the selection dialog. It takes the variant, kind by reference, and a callback that asks for the chosen kind. For that, the manager's AskScsi has to tell cancel apart from "no device", so it returns a tri-state result, and a small AskWayIn wraps the bool-returning agent and serial asks. A shared ChooseScsiDevice, which the call sites use, probably shows the "no device" box. That needs a look.

Edge cases: the caller needs kind left holding the final choice, and the manager must set g_connectionKind on every pass. An unknown kind should count as a cancel. Tests should pin these down: cancelling the selection gives a cancel; "no device" reopens the selection; and an empty pick is never taken as a connection.